When the kernel refuses to create a change-notification instance, the caller today only learns that the object is invalid, not why. The same happens when reading events fails: it reports just true or false. I want both failures to carry the actual system error, EMFILE for example, so callers can report it the way the rest of the project does. The unused per-user instance limit can also go.

Right now the ChangeNotifier constructor calls inotify_init1 and stores whatever descriptor comes back. Callers have to check valid() afterwards, and by then the errno may already be gone. read() returns false for any failure other than EAGAIN and throws the error away. Other code in the project is moving to Result and Status, so this class is the odd one out. My plan is to replace the public constructor with a static open() that returns Result<ChangeNotifier>, built from lastSystemError() when the descriptor is invalid. A private constructor taking a UniqueFd makes an invalid instance impossible to build, so valid() can be dropped. I prefer this to keeping the constructor and adding an error accessor, which would leave half-built objects around.

read() will return a Status: success on EAGAIN and on a zero-length read, otherwise the error from io::readSome. Every caller of the old constructor, valid() and the boolean read() needs updating, and anything that reads instancesPerUser has to be probably rewritten. Tests should pin down that a refused open carries the errno and that an empty queue reads as success.